In automatic mode, soft_edge_positions runs a full peeled inertia count of the unedited graph before screening anything. If that count differs from the baseline, it switches to the dense count. For large, peelable graphs that are nearly singular, or when the caller passes its own baseline, this means an extra full count and then a dense matrix that may not fit. Automatic mode should keep the peeled count whenever peeling applies.

Today, the function constructs an InertiaCounter before choosing a method and, once automatic selection chooses CountMethod::peeled, counts the whole graph with no edits. If that result does not equal baseline, it downgrades to CountMethod::dense. The comment explains why: a baseline from a nearly singular graph, or one supplied by the caller, cannot be compared with exact peeled counts of edited graphs. The cost is an extra full count per call. The downgrade also pushes the dense path, where check_dense_matrix_fits may reject large graphs, onto exactly the long-chain cases peeling is meant to serve. I drop the probe and the downgrade, so automatic means peeled whenever peeling_applies holds and dense otherwise. The counter is then constructed after the dense-size check, since nothing needs it earlier. The explicit peeled path and its InvalidInput for inapplicable graphs stay as they are.

The risk is the mismatch the comment described. I still need to check whether EdgeRemovalScreen or the peeled count treat a near-zero eigenvalue consistently with baseline, so comparisons stay valid. Tests should cover automatic mode on a nearly singular long chain and with a caller-supplied baseline, checking that the soft positions match an explicit dense run and that no dense-size error appears on a large peelable graph.